The layout check currently judges only the interface's draw record for each screen state. It cannot see what actually lies behind and around each text on screen, and it cannot tell whether a panel covers the car on show or the wheel a page is setting up. Some states also cannot be reached: a button with a hint but no text cannot be clicked, and a file written by a step cannot sit in subfolders or hold several lines. The check should judge the real picture as well, and each state should be able to name what must stay in view.

Today a ScreenState holds a session, a name and steps, and DrawStateFrame draws one frame the way the frame loop does. The check turns the record on around that frame. Nothing reads the pixels back, so a contrast or overlap judgement can only come from the record. The record also says nothing about the 3D car. A "click L" step always matches on the shown text, and some buttons show icons and carry only a hint, so no step can reach them. The "file P T" step writes a single line into an existing folder.

I add a field, keep, to ScreenState. It defaults to empty, so the existing list entries compile unchanged. It names draw_record.h areas: AREA_CAR, of which the information panel may cover a third, and AREA_FRONT_WHEEL, which nothing may cover. The car drawing will record those areas when DrawRecording is on, by projecting to screen pixels. I also add DrawStateWithoutGlyphs, which takes a ShotPicture and stands in for the last DrawStateFrame. It draws with text ink hidden and the record kept, and reads the screen back, so the check sees the backgrounds under texts without the glyphs getting in the way. I only forward-declare ShotPicture so this header doesn't pull in the screenshot header.

For steps, an empty label in "click | H" matches any shown text with that hint. The step documentation must say this, and it must say that "file" now makes its folders and turns "\n" into new lines. Tests should pin three things: a hint-only click hits the right button, the glyph-free picture carries no text ink, and the keep areas are recorded for car states.